Lengths typed into the Pardune dialogs (contour height, inset, the tie offset boxes, and the accidental set's start offset) are truncated straight into 16-bit fields. An out-of-range entry can silently come back as an unrelated number, even with the wrong sign. Such entries should map to a sensible storable value, handled the same way in every dialog.

Today CopyDialogToConfigData and GetOffsetBoxesFor take whatever Length or Inset returns and static_cast it to twobyte. The start-offset handler in ParduneAcciSet does the same with the EVPU value it reads from the dialog. A value wider than a twobyte wraps instead of being limited. Each call site does its own raw cast, so there is no single place that decides how an out-of-range entry is treated. Fixing one spot would leave the others wrong.

I want one conversion helper on ParduneConfig, FieldValue, that every dialog calls. Its range handling then lives in one place. It should probably clamp to the twobyte limits rather than reject the input, because the dialogs simply store the result. In ParduneAcciSet the clamped value also feeds the typed != chosen comparison, so an over-large entry should compare against the boundary value. The remaining twobyte casts that read dialog values still need a look. Tests should check that in-range positive and negative values pass through unchanged and that values just beyond either limit come out at the limit, not wrapped.